Several test files each carry their own copy of a helper that runs a shell script in a separate process and of a check that a block device is no longer held. The copies have already drifted apart: one skips the chdir to "/". The shared test library should offer both helpers once, so every test gets the same behaviour.

The header of the shared quvtest helpers already declares process utilities such as ProcessState and ProcessEndedSoon. StartShell and a Released check are still defined privately in several test files. The holders test's StartShell closes descriptors past the standard ones but never changes to "/". The users E2E copy does both. Released opens the device with O_EXCL, and that copy is duplicated in three files. I am declaring StartShell and DeviceReleased next to ProcessEndedSoon, and the definitions go into the shared source. StartShell takes the fuller variant: close_range from 3, chdir("/") or exit 126, then exec sh, or exit 127 if the exec fails.

Each file's local copy then goes away. The holders test picks up StartShell through a using declaration. The call sites switch from Released to quvtest::DeviceReleased. In the holders test, a script that relied on inheriting the current directory would now start in "/", so its StartShell calls probably need a look. The existing assertions on whether sdq1 is released already exercise DeviceReleased.